Loading and saving value files, attaching a configuration to a data set, and writing files atomically each report failure in their own way. Some return 1/0, some return negative codes, and some take an optional string out-parameter for the reason. Callers compare against magic numbers and often drop the reason, so users see vague errors like a bare "config not found". Failures should carry one consistent success-or-message result, so every caller can show the real cause.

In this file, LoadProject checks that LoadValToSendSet returns 1 and that UpdateDataSet returns kVtsOk. BlockImageOfFile passes a `why` string to the loader and maps the UpdateDataSet code through GetValToSendErrorString. TraceFile::Finish forwards `&error` into SaveFileAtomically. The value-file loaders, UpdateDataSet and SaveFileAtomically are moving to a Result<void> that is truthy on success and exposes message(). The int comparisons and out-parameters here will then no longer compile. Beyond that, the new form is simpler and richer. UpdateDataSet's message already includes the GetValToSendErrorString text, and on kConfigNotFound it appends the config loader's reason. That is why the CLI's LoadDataSet can stop re-probing the config path by hand.

I could wrap the new API in shims that keep the old int returns, but that would hide the improved messages. So I bind the result in an if-initializer and test it with `!`. On failure I copy message() into the caller's error string. LoadProject reduces to a plain && of two results. Finish still returns bool, so it sets `error` only on failure and returns saved.ok(). The "Can't load" text still adds ": reason" only when the message is non-empty. Other callers of these functions need the same update, and any remaining ones still need a look. Tests should check that a truncated value file reports which block failed, that a missing config names the config problem plus the loader's reason, and that a failed trace save fills `error`.